If the main window is closed while the preferences screen or the about box is open at startup (from --prefs or --about), the program does not quit. It keeps looping in that screen. Closing the window should end the program right away, as Quit does.

Today APP_window_closed only logs a message and sets window_closed. Once a wizard screen has run, that flag is probably picked up by the screen's Quit handling. The preferences window and the about box come first, though. Each runs its own loop that waits only for mnw.curwin to change. No wizard screen has had a frame at that point, so nothing ever turns window_closed into an exit and the close is lost. I'll add a screen_ran flag and set it in APP_update just before g_wizard is called. If the close happens before any screen has run, I set app_done directly, because there is no run to wind down through a Quit hook.

The loops also need changes. handle_prefs and MACIBM_about must test !app_done. wizard_main must skip the about box if the prefs close already ended the program. Their header comments should say this too. Tests should check that a close during --prefs or --about returns from wizard_main, and that a close after a screen has run still leaves app_done unset in APP_window_closed.